When the program reloads a window's recent lines from its log, it is supposed to leave out the log's header lines: the session-open, ident and session-close lines. Logs that an older version wrote in the Turkish Windows-1254 code page have those headers in that page's bytes, so they no longer match and show up in the window as ordinary text. Those headers should be dropped too, while the old log's chat lines come back with their bytes unchanged.

Right now the header check in `log_reload_filter` loads texts 3709, 3701 and 3702 with `text_load_string`. It compares each one without regard to case against the start of the line and returns an empty string on a match. The loaded headers are probably UTF-8, like "Oturum Başlatıldı:". A Windows-1254 log spells "ş" and "ı" as the single bytes 0xFE and 0xFD, so the prefixes never compare equal. Headers like "Oturum Kapatıldı:" then come back as if they were chat.

My plan is to take a line that `utf8_detect` reports as not UTF-8 and convert only its first 64 bytes from code page 1254 into a separate string with `charset_to_utf8`. If the conversion fails, I clear that string. I then test each header against both the original text and this converted form. What the filter returns stays the original text, so old lines keep their own bytes. The alternative is to convert every reloaded line to UTF-8, but that would rewrite chat content, which the expected output shows is not wanted here. Converting only a 64-byte prefix, and only for lines that fail the UTF-8 check, keeps the cost small. That assumes no header is longer than 64 bytes once converted, which still needs a look.

The tests need a Windows-1254 page with headers on both sides of one line. They should show the headers gone and the line kept byte for byte, and that a page with nothing but headers reloads nothing at all.